The span and point types that the fill routines use expose their fields with capitalised names: First and Last on TSpan, X and Y on TPoint. Other code reads them as first/last and x/y, so the drawing code no longer builds against the renamed members. The ellipse, polygon, gradient and nested-run code, along with their tests, should use the lowercase field names throughout. Behaviour must not change.

TSpan's fields are now first and last, and IsEmpty compares last <= first. TPoint's coordinates are lowercase as well. FillEllipse still clips the row span with span.First and span.Last. FillPolygon reads points[i].Y and .X to find the vertical extent and to compute edge crossings. Neither compiles against the renamed members.

The fix is a mechanical rename in each use. I could add accessor functions or keep the old names as aliases, but that would leave two spellings around for no benefit, so I'll just rename. I have to be careful in the crossing formula, a.x + (cy - a.y) * (b.x - a.x) / (b.y - a.y): every operand keeps its role and the integer division stays as it is. The skip test (a.y <= cy) == (b.y <= cy) must keep its exact comparison, because that is what avoids dividing by zero on horizontal edges.

The same rename is needed wherever these fields are read. That includes ForEachNestedRun, DiscRowSpan and SmallestCoveringRadii in the nested-run header. It also covers the plain reference fills and the test messages in the gradient tests, and the EllipseRowSpan and SmallestCoveringRadii tests. Any other readers still need a look and a full build. No new test is needed, because the existing ones already pin the behaviour. The oblique and radial gradient equivalence tests, the span tests and the polygon coverage tests should all pass unchanged once everything compiles.